The pane popup on a chart still treats trading systems as if none could ever be attached. "Trading System QuickList" is always greyed out. "Show Trend Frame" goes through the generic pane command handling and never actually opens the trend pane. Its enabled state does not depend on whether any attached system shows a trend.

Now that trading systems can run on a chart's price pane, the popup should reflect that. The quick list should offer the available trading systems. "Show Trend Frame" should open the trend pane. It should be available only when the price pane has at least one trend-showing system and no trend pane is open yet.

Today BuildPaneMenu creates the trend item and hands it to BindCommand like any other command. Its enabled state is whatever it already was, combined with the body not yet having a trading-system pane. The quick-list submenu is added and then unconditionally disabled. Both were written for a time when nothing ran on charts. The resize code assumed the same thing, returning zero trend rows, and it is now switching to counting the trend systems on the price pane through TradingSystems().CountTrendSystems(). The menu should use the same source of truth, so the trend pane can never be offered when it would have no rows.

For the trend item, I'll connect the action's triggered signal directly to a function that shows the trend pane, rather than routing it through BindCommand. The lambda captures the guarded pane pointer and does nothing if the pane has gone while the menu was open. A bare reference to pane would dangle in that case. The enabled state becomes a fresh computation. The body must not already host a trading-system pane, the price pane must exist, and its trading systems must include at least one that shows a trend. I drop the prior isEnabled() term, since the new condition fully decides the state. GetPricePane can return null, so that is checked before dereferencing.

For the quick list, instead of disabling the submenu I fill it from the pane through a helper in a new chartwin header. That header also holds the trend-pane command. The existing rule that hides the quick list, add and view items on non-price panes stays as it is.

Tests should pin down several behaviours:
- the trend item is disabled with no systems, and also with only non-trend systems;
- it is enabled once a trend-output system is attached;
- it turns disabled again after the trend pane exists;
- triggering it creates the trend pane;
- the quick list lists the library's systems on a price pane.